Row decoding of frames is slower than it should be, since every opcode pays for a separate test of whether it produces no pixel. Make the decoder cheaper per opcode while keeping exactly the same results, including when it reports idling and truncation.

Right now decodeRow reads each opcode and, before branching, compares it against 0x00, 0x40 and 0x80 to decide whether it moves no pixel and should count toward kMaxIdleOpcodes. The branches then pull the same count out of the opcode again. That is up to three compares on every opcode in the hottest loop. This fits with the other speed work on encoding and on the export canvas. The branches already separate the cases, and in each one a zero count is exactly one of those three bytes. So I want a small lambda, idles, that bumps idle only for a count of 0, called inside each branch on the count it already has. For the 0x40 branch this means computing count before reading the value byte.

Order matters. The idle check still has to come before the truncation check on the repeat's value byte, as it does today. Otherwise a stream ending in the 0x40 that passes kMaxIdleOpcodes would report truncated rather than idling. A test should feed long runs of each of the three idle opcodes and check that idling appears at the same opcode as before. It should also check that non-zero skips, repeats and literals never count as idle.